The fault tests run the programs under injected faults (a file-size limit that stands in for a full disk, or running without root's rights) through their own separate launchers and fault description. The ordinary test runner cannot apply any fault, so two ways of starting a program exist side by side and can drift apart. I want a single shared way to run a program with or without a fault, and the usual vormlin launcher should accept an optional fault. The fault tests should read like the other end-to-end tests while still checking the same behaviour.

Today the fault tests in this file build a `fault`, set `file_size_limit`, and call `vormlin_faulted` or `run_faulted`. Everything else calls `run_program` or `vormlin`, and `run_program` does its own fork, redirection of the standard streams, chdir, execv and timed wait. The faulted path probably repeats that sequence with setrlimit or a drop to nobody added in between. That duplication is what I want to remove.

My plan is to put the fault itself in the shared support header as `run_fault`, holding `file_size_limit` (-1 means no limit) and `unprivileged`. The shared implementation gets `run_program_faulted`, and the fork-and-wait logic moves into it. In the child I set RLIMIT_FSIZE before calling setgid and setuid for nobody, so the limit is in place before any rights are dropped. A failed setrlimit exits 126, a failed switch exits 125, and a failed exec exits 127, so a broken setup is not mistaken for the program's own result. The wait loop goes into `wait_for_child`. It returns the exit status, or 128 plus the signal number if the child was killed, and -1 on timeout. If nobody is asked for but `getpwnam` fails, the call returns an empty result without forking.

The vormlin helper takes a `const run_fault &fault = {}` and always goes through `run_program_faulted`. Existing callers that pass no fault keep working, and the separate faulted launcher is no longer needed. I prefer this to keeping two entry points, because a default fault with no limit and full rights should behave exactly like the plain run. The tests that run without root's rights repeat the same check: if they are root, they see whether nobody exists and set `unprivileged`. That check is better in one helper they all call, which tells them when to skip. Those other test files need the same switch to the shared names.

The tests in this file should keep their current expectations. Vormlin exits 0 and reports "Vormlin: fwrite() error". When a temporary image does not fit, it is removed and the original stays in backup. The dumper test limits quindle's output to 10 bytes and checks that the output file ends up exactly 10 bytes long and that quindle still exits 0. That test is the one that shows the file-size limit reaches a program started through /bin/sh.